The error page a browser gets when it has no usable session, such as "Session not found. Session may have expired." or a bad form or server failure, always comes out in English. Sessions already show their pages in the user's chosen language, but the error page ignores that choice, so a German user who is thrown out meets an English heading and message. The error page's own words, its message and its lang attribute should follow the language the request's browser chose, falling back to the server's. Text that comes from the request must never be read as a template tag.

Today ErrorPageHtml takes only the controller and a message. It loads IWError.html from the template directory when present, else the built-in page. It HTML-escapes the message, turns CRLF into <BR>, and fills {%CONTENT%} and {%APPNAME%}. It knows nothing about the request, so it can't tell which language the browser asked for. An error page often belongs to no session at all (an expired or forged id), so the session-based TemplateText and PageLanguage hooks can't help here.

I'll pass the request into ErrorPageHtml as an optional pointer. The header default is nullptr, so callers that lack a request keep the English page. I'll also add three ControllerEvents hooks keyed on the request rather than a session: ErrorPageText for the template's {%=...%} words, ErrorPageLanguage for the tag, and ErrorPageMessage for the message. Their defaults return the English text and an empty tag. TSessionController overrides them. It picks the pack from the language cookie, else the server default, and translates only messages known to the server-message strings, since messages that name a value have no translation. The three catch blocks in Handle pass &request.

Order matters. The template's own words are filled through FillOwnTexts first. {%LANG%} is filled next. The message goes into {%CONTENT%} only after both. If I filled the message first, a message containing "{%=...%}" would be expanded as a tag, and that message can be partly derived from the request. The language tag is HTML-escaped too, and an empty tag becomes "en" so the attribute is never blank. With no request or no Events, the texts pass through unchanged.

A dispatcher test should pin this down. It sets Events to a German override and writes an IWError.html with {%LANG%}, a {%=Something went wrong%} heading and {%CONTENT%}. It sends a request whose cookie names an unknown session and carries Lang=Deu. The expected body is the exact string: lang="de", the German heading, and the translated message with its literal "{%=Something went wrong%}" left untouched. The test helper already builds browser requests, which makes the cookie easy to set.